For scripts, `--json` output today has no fixed shape. A result's fields sit at the top level beside "ok", a bare success is just {"ok":true}, and errors carry the batch position only as a text prefix. A batch in which some lines fail and others succeed exits just like one that fails outright. Every run also has to supply the password again. We want one predictable object per command, with file, line, result or error, exit status and hint. A batch that partly succeeds should get its own exit status. `oxadmin login` should keep a server-issued session that later runs use until it expires or `oxadmin logout` drops it. A `--dry-run` should check a batch without touching the server. And the interactive prompt needs line editing, persistent history and completion.

Today `Output` writes results for scripts as a flat object. `print` puts each field of the record next to "ok", `done` writes {"ok":true}, and `info` wraps text as {"ok":true,"text":...}. Errors go out when they happen, with a `where_` string in front that `setWhere` sets as one preformatted prefix. A script therefore cannot tell a result field from the "ok" key by its position. It cannot read the batch file and line as data. And it gets an error's message, statuses and usage lines as separate writes, not as one object. The key munging only replaces spaces, so a name like "max-login-failures" keeps its hyphens.

I want two shapes and nothing else. One is ok true, with "file", "line" and "result" holding an object or null. The other is ok false, with an "error" object holding the exit status, message, statuses, usage lines and a hint. The exit status is only known when the handler returns, so errors have to be gathered rather than written at once. That is why `Output` gets an `end(int)` that `Shell::run` calls once per command. It also gets private fields for the gathered message, hint, statuses and usages. `setWhere` becomes a file and a line, not a string, so the file can be written as JSON null outside a batch and also formatted as the "FILE:LINE: " prefix for a person. `note` gives the hint a home: standard error for a person, the "hint" member for a script. I could have kept printing each error the moment it is reported. But then the exit status could never sit in the same object, and a script would have to stitch several lines together.

`Record::null` gets an optional text for people, defaulting to "(none)", so a field can read as something other than "(none)" to a person while staying null in JSON. The lockout fields from `addLockState` probably want this, since "the server does not tell" differs from "no value". A new status, `kPartlyDone` = 3, separates a mixed batch from `kFailed`. How the batch runner works that out from per-line results still needs a look.

Login is currently interactive-only. Outside the prompt I want `login` to log in with the password, ask the server for a session secret and keep it in a private file, mode 0600 inside a 0700 folder and replaced whole, as `saveSession` promises. Later runs then resume with it. `Session::login` gets a `withPassword` flag so that the login that creates the saved session does not itself resume an old one. A saved session must also not be used when a password file or standard input is named. `server()` reports host:port for the login record. `logout` outside the prompt drops the file and only adds a note when there was none. The path follows `$OXADMIN_SESSION`, then `$XDG_RUNTIME_DIR`, then `~/.cache`. When none of these can be formed, the behaviour needs checking.

For `--dry-run`, each `CommandSpec` gets an optional `check` handler that validates values without the server, and the shell carries a `dryRun_` flag. Commands without a check are presumably only matched. Validation shared with the real handler has to agree with it: the stricter Sessions value (at least 1) belongs on both paths. The prompt gets a `LineEditor` over `LineSource` with completion driven by `Shell::completions`. Its history file is `$OXADMIN_HISTORY`, where empty means none. A masked password is left out of a recalled line so that it asks again. `<functional>` is needed for the prompt callback.

Tests should pin down the exact JSON of a result, a bare success, info text and an error with and without a batch position. They should cover a null hint, snake_case keys with hyphens, and exit status 3 for a mixed batch. A non-interactive login should write the session file and a later command should reuse it. Logout without a file should still succeed with a note. A dry run should reject a bad value and make no server call.